The fuzz targets do not cover enough of the program. The JPEG target runs only one resampler and one thumbnail path. It never checks that a refused image leaves the working bitmap alone. The state-file target decodes bytes directly, not through the real file-loading path. The seed inputs are limited to small valid ones from the test helpers. The fuzzers should reach the code users actually run, so crashes and mismatches there get caught.

Today the header says LoadJpeg decodes into the working bitmap, then fits, resamples, turns and encodes one thumbnail that must decode again. That leaves out the second resampler and the fast thumbnail path. It also says nothing about what a size refusal does to the bitmap. I want the target to decode and, on refusal, confirm the bitmap is untouched. It should run both resamplers on the same input and expect them to agree. It should make both the exact and the fast thumbnail and check that each decodes at its intended size. For LoadStateFile, "decoded over the defaults" skips the file-reading code. I will write the fuzz bytes to a file and load from there. The save-and-load-as-itself check stays, along with the checks on frames, tags, captions and output names.

The JPEG edge cases are a refusal above the kFuzzMaxPixels limit and tiny or degenerate images, where the two resamplers or the fast path might differ in size. SeedInputs will also take output from the program's own encoders, so not every seed is a hand-made valid file. The doc comment should drop "valid". The implementing source and the seed builder need the real work; this header only gets comment updates, and the kTargets table stays as it is. The replay test already runs every seed. It should pin that each new seed passes all three targets without a CheckFailure.